The modem tool's pdu command still prints its usage and its complaints about arguments as hard-coded English. The rest of the program, including the other modem subcommands, is moving its messages into the shared text table, which is Russian. The result is a help screen and error output in mixed languages. The usage text for pdu encode and pdu decode, and the "bad port" and "bad class" errors, should come from that same table. Command names and option syntax should stay as they are. Exit codes and the output stream must not change.

Today the pdu command keeps two constexpr char arrays, encode_usage and decode_usage. Each one holds the whole usage text in English: the "usage:" word, the command line, and for encode two lines that describe --port and --class. When a bad --port or --class value arrives, encode builds an English message from "ostrevan-modem: bad port" or "bad class" plus the argument. Every failure is thrown as usage_error_t, and pdu_command catches it, writes the text to std::cerr and returns 2. That path is fine. Only the wording is the problem, because it bypasses the texts table that the rest of the program reads from.

My plan follows the other subcommands. I take the word "usage" and the option descriptions from texts, as modem_usage_word and modem_encode_options. The literal command and flag syntax stays in code, because those are things the user types and must never be translated. The error messages become texts::modem_bad_port and modem_bad_class, filled in through format_text with the offending argument. Since to_utf8 runs at runtime, the usage constants can no longer be constexpr char arrays. They become small functions that return std::string, and every place that throws with them calls the function instead. The combined message in pdu_command stops wrapping the first array in std::string and simply concatenates the two results. Translating the whole usage string as one table entry would be simpler, but then translators could touch flag names. Splitting the text keeps the syntax fixed.

Edge cases follow. The argument put into the error is a raw command-line string, so it passes through from_utf8 and back through to_utf8. I still need to check what from_utf8 does with bytes that are not valid UTF-8, because a user can type anything. For --class, "none" still yields an empty optional, and the error fires only when parsing fails and the value is not "none". The trailing newline stays outside the table entry, so the table text itself carries no line ending, just like the queue and sim messages.

Other pieces have to move together. texts needs the new entries, and this file needs the includes for text_format.h and texts.h. The top-level usage in main reads a usage field from each entry in the command table and prints it between a head and a tail that now come from texts. I should check whether that field still holds a plain English line for pdu, and decide whether it should follow. The queue and sim subcommands get the same treatment, so the whole tool stays consistent.

A test should run pdu encode with a bad port and check that stderr holds the translated message with the argument embedded and that the exit code is 2. It should do the same for a bad class, and also confirm that "--class none" is still accepted. With --to or the text missing, and for pdu decode with no HEX, the translated usage should appear and keep the literal command syntax. An unknown pdu subcommand should print both usages together.